When a link is picked out of shared text, trailing sentence punctuation stays attached to it. The link is cut at the first blank or the first character no address holds unescaped, so text like "/9'" is launched with its quote. Sentence-ending punctuation after a link should be left out, the way common link finders read text. Quotes, full stops, commas and closing brackets should not be sent to the browser as part of the address.

Today the link finder keeps everything up to the first blank or character an address cannot hold unescaped. A single quote is allowed in an address, so the hostile row "quotes and newline" launches "/9'": it stops only at the double quote. The related shared-text tests expect the same greedy reading, such as keeping a closing bracket after a link in brackets. I want trailing punctuation such as . , ; : ! ? ' and an unmatched ) trimmed from the end, while the same marks inside a link stay. The rule should follow how link finders read a sentence. Cutting every such mark outright would break paths like "/a.b,c;d:e!f'g(h)". It would also break links with brackets of their own, like "_(x)", and queries like "?a=1,2".

In this test only one row's expected launch changes: "/9'" becomes "/9". The comment above the rows needs to mention the trimmed punctuation. The other hostile rows keep their expected launches. The page-address tests should cover several cases: brackets, balanced or not, an empty trailing query, two links joined by a comma or semicolon, and a link nested inside another link's query.